Writing several radios at once has no window of its own yet. Its texts exist only as a few result words ("verified", "differences", "not verified"). Users need a translated window in Chinese and English that lists each port and its device, shows progress and results, offers verify and backup options, and can start or stop. It should end with a summary of what was written, verified, or failed.

Today the TrustTextId enumeration stops at FleetNotVerified. Its text table must hold one row per id, in enumeration order. A static_assert on InEnumOrder checks this by requiring each row's id to equal its index and the last id plus one to equal the table size. The new window needs many texts: a title, an intro naming the band, column headers, accessible names per port, the option checkboxes, the buttons, per-step status, failure reasons, and a summary with four counts. I will append them all to the same enumeration rather than start a second text set. That keeps one lookup through TrustText and one ordering check.

Several edge cases follow. The separator and the seconds format must differ by language, since Chinese uses "，". The summary's placeholders appear out of order in Chinese. The table rows must be added in exactly the same order, and InEnumOrder must be moved to FleetSummaryName. The captions test should include the window's mnemonic captions so that clashing access keys are caught.